The writing-fee tax figures (the 14 % rate, the 20 % deduction, the fixed 800 and the 4000 cut-off) are private to the implementation, and 4000 is a bare literal. They should be readable from the class itself, like the other income managers, with 14 % explained as 20 % reduced by 30 %.

Today TWritingManager::Calc reads EffectiveRate (0.14), DeductRatio (0.2) and FixedDeduct (800) from an anonymous namespace in the source file. The 4000 cut-off is written inline in the comparison `Income > 4000`. Nothing outside that file can name these figures. Nothing says where 0.14 comes from. The rent, licence and labour managers are getting the same treatment, so the writing manager should match them. I'll make the constants static constexpr members, probably in the public section, and add Threshold so Calc compares against a name and not a literal. Any other use of these figures in the source file, such as AntiTax or AntiIncomeAfterTax, still needs a look so none of them keeps a private copy.

For the rate, I considered defining EffectiveRate as BaseRate * (1 - Reduction). I won't, because that product is not guaranteed to be exactly the double 0.14, and every computed figure has to stay as it is. So I keep 0.14 written out, next to BaseRate and Reduction, and add a static_assert that they agree within 1e-12. The check is two-sided so that a drift in either direction fails the build. The comparison stays strict: a payment of exactly 4000 still takes the fixed 800. Tests should cover the constant values, Calc at 4000 and just above it, and a payment of 800 leaving nothing taxable.